The SIMD admission walk always asks the live pool whether an operation's key has a vector adapter. Tests therefore cannot check the shape and mode admission rules for keys that are not attached yet. I want those rules testable with a caller-chosen answer to that question, while existing callers keep the same behaviour.

Today `admission_walk` builds a `SimdPool` and calls `supports` on each operation. It stops at the first index where that returns an error or false, and only then checks `shape_admits` and follows `shape_after_op`. Because the adapter lookup is fixed inside the walk, the rest of the walk cannot be exercised for a key with no registered adapter. I could register fake adapters in the pool for tests, but that changes real registry state. A cleaner way is an overload that takes a plain function pointer, `bool(const PipelineOp&)`. The existing signature then forwards to it with a captureless lambda that calls `SimdPool().supports` and treats an error the same as false, so current behaviour stays as it is.

One difference is that a fresh pool is now constructed per operation instead of once per walk. That is probably cheap, but it still needs a look. Tests should pin that an always-true query lets the walk reach the shape checks, that an always-false query stops at index 0, and that the default overload still returns the first unsupported index.